Programming the OTP can go wrong in ways the tool neither prevents nor reports. A configuration that needs more write entries or address/value pairs than the chip has room for is not rejected before programming starts. A controller that stays busy, or a port that closes mid-run, can leave the run waiting indefinitely or still sending requests. A run also leaves no clear outcome that a script could turn into an exit status. I want an oversized list refused up front with the exact shortfall stated. Every wait should be bounded. A lost chip should stop the run and be reported with how far it got, and each run should end with a distinct result. It should also be possible to check a file against a chip without programming it.

Today program_file carries the whole run. It reads and decodes the chip image, parses the file, checks the valid-flag groups through check_flags, builds the list with create_otp_write_list, and then programs it through write_otp_list. That in turn uses otp_write_byte, otp_check_byte and otp_set_reg against m_regs. The only outcome it keeps is m_nFailedBytes. I still need to read the list builder to see what it does when entries run past the list's capacity. Probably it writes past the end or drops entries silently. Either way, nothing stops programming when the result cannot fit the remaining pair area.

For capacity, I'll route every entry through one append function. When the list is full, it counts the overflow instead of storing the entry. I'll keep separate counts for the write list, the override list and pairs, plus the number of pairs the list asks for. A fits check then answers before any byte is burned. A shortfall describer gives the operator the difference, needed and free, in the form "3 address/value pairs too many: 151 needed, 148 free", and returns an empty text when the list fits. I prefer counting to truncating or failing at the first overflow because the operator needs the full figure to know how much to trim.

The link problems come from register requests being scattered across the byte-programming helpers. Adding a check after each call would be easy to miss in one place. Instead, every register read, register write and OTP write request will go through three wrappers. These consult a sticky failure state. Once it is set to no port, no answer, or rejected status read, no further request goes out. Each busy wait is bounded twice, by 100000 status polls and by 2000 ms of wall clock, so neither a fast-looping nor a slow link can hang the run. When the chip is lost, one routine tries to put a controller that may still be listening back into reading. It then reports in a message box and on the status line, saying whether programming had begun and how many entries were completed. The not-opened message should appear only once per run.

I'll split steps 1 to 11 into prepare_run, which program_file and a dry run can share. It returns false after it has already told the operator why and set the result. The result enum distinguishes not run, prepared only, success, failed bits after locking, already locked, rejected file, device error and no fit. A caller can then map these directly to exit codes.

All of this bookkeeping must be reset at the start of each run. That covers the overflow counts, the failure state, the not-opened flag, the completed-entry count and the result. Otherwise one run's failure would block the next. The failure report buffer is sized from kListCapacity at 40 characters per entry plus slack. The message buffer is that size plus 256, so a full report of failed bytes still fits inside the box text. Callers of program_file, and wherever the exit status is produced, still need to be updated to read the result.

Tests should use a fake register access. A list exactly at capacity must fit, and one entry or one pair over must not, with the exact shortfall text. A controller that stays busy must stop at the poll bound, and a slow one at the time bound. After a failure, the fake must see no further requests. Each way a run can end should yield its own result, and a dry run should issue no OTP writes.